Listing a long sent-items log in the auditor screen takes seconds and gives no sign that anything is happening. The screen should show a busy cursor while it lists. When the listing fails partway, the normal cursor must be back before the error messages appear, and it must never stay stuck afterwards. That failure path should also be covered by a test.

Today `sentitems_show` clears `LV_sub_si` and runs the whole listing inside a try block. That work includes querying, filling the list, setting `match_l` and calling `write_report_rows`. Any exception goes to `core::error_trap` with "Mailfrm" and "sentitems_show", which probably shows its prompts modally. I set a wait override cursor at entry and use a scope guard to restore it on every way out. I don't want a single restore at the bottom, because it would be easy to skip. In the catch I restore the cursor before calling the trap, so the prompts don't appear under a busy cursor. I then clear a flag so the guard does not restore a second time, since an extra restore would pop some other override off the stack.

The test forces the failure with a trigger that aborts inserts into `printreport_tbl` with "disk full". It should pin down several things. There are exactly two prompts, the description and then the number, and the first one carries the database text. The error log names `sentitems_show`. No report rows exist. The three items listed before the failure stay in the list. The `lastdate` row with id 3 still reads "2/3/2002". The test needs the error-log and text-file headers.